Today `light::fetch_page` hands back each page as a full JSON tree, even though the sync only needs a small part of it. That means a hostile or broken node can send a page of millions of tiny values and make the wallet hold all of them. A "blocks" array with more than 32 entries, or with entries that are not objects, is also not refused.

I want `fetch_page` to return the sync's compact reading of the page directly. It should refuse oversized or malformed block lists. It should also keep each block's previous-hash link, so the sync can notice when the node's chain moved under it.

Right now the compact page form lives only in the internal header: PageTx, PageBlock, Page, the streaming `read_page`, and `block_of`. `read_page` already parses text without building a tree. It fails with the node's "error" text, "Bad /blocks response.", or a height no chain reaches. The public `fetch_page`, however, still returns an `nlohmann::json`, so its callers pay for the tree anyway. Nothing limits how many blocks a page may carry, and PageBlock has no field for the previous block's hash.

My plan is to move these types into the public header and have the internal header include it. Then `fetch_page` can return `Result<Page>` built by the same reader. I prefer this to keeping the tree and trimming it afterwards, because the tree is exactly the memory cost I want to avoid.

The reader needs to stop keeping elements past the 32nd block, and past any element that is not an object. It should then refuse the page as a whole. A second "blocks" member has to reset those flags, because a member given twice counts with its last value, as the JSON library reads it. The height check should likewise be assigned, not latched. PageBlock gains the previous-hash string, which is "" when it is not a string. Page records whether it was fetched as 32 blocks or refetched one block at a time after passing the reply bound.

`block_of` becomes `read_block`, and it should use the same reader, so the two paths cannot drift apart. Unlike a page, it reads unreachable heights as they are. The `read_page` comment must drop its claim about refusing unreachable heights on its own, and instead point to `fetch_page`'s failures.

A fuzz test should compare each reading against the page's JSON tree. It should pin down refusal exactly when "ok" is not true, when "blocks" exceeds 32 entries or holds a non-object, or when a height is unreachable. It should also check that the right error text comes back, and that heights, hashes, links, times and outputs match the tree.